When a carved MPEG transport stream (plain 188-byte or timestamped 192-byte M2TS) is fragmented, recovery stops at the first break in the packet grid and the rest of the video is lost. Where the stream was cut rather than truly ended, its second piece should be found and joined, as is already done for other framed formats.

Today TransportStreamLength measures the packet run and records the sectors from the start sector on as a transport stream range. MeasureM2ts also clamps to the medium and records its own range. Neither treats a broken grid as a possible cut, so a fragmented stream comes out truncated. The header already declares StitchFramed for formats like zip. Transport streams have no frame lengths to follow, though, so I am declaring a separate StitchTransportStream. It takes the packet size, either 188 or 192. The cut lies in the sector where the broken packet's sync byte starts, or in one a few packets earlier. The second piece is where the grid picks up again with every stream's continuity counter carrying on and the clocks slightly later.

A real end must not set off a search. Systems zero-pad a file's last sector, so EndsItsSector tells a true end from a break. An end on a sector boundary is not a real end, and neither is a sector that is zero before the end as well, since that is other data. The callers then need a shared helper. It tries the stitch when the stream ends before the medium does and the end is not real. It records both pieces as stream ranges so no inner sector starts a new stream, and otherwise keeps the measured length. MatchTimestampedTs should refuse sectors inside a recorded range. Tests should pin down three things: a zero-padded end that is left alone, a cut stream joined at the right sector, and no spurious second match inside the tail piece.